When the dashboard view lets go of a page, it severs every connection from that page to itself as receiver, not only the ones the view made. Anything else wired page-to-page, such as the page subclass's own handlers or other code using the page as its own context, quietly stops working while the page winds down. The view should drop only its own handlers (load status, new-window requests, render-process termination) and leave every other connection on the page untouched, so that a page on its way out keeps behaving as its own code expects.

Today `makePage` connects `loadingChanged`, `newWindowRequested` and `renderProcessTerminated` with the page itself as the context object. `forgetPage` then calls `QObject::disconnect(&page, nullptr, &page, nullptr)` so that nothing the page says while it goes reaches the view. That call removes every connection whose sender and receiver are both the page. The view's three lambdas match, but so does any connection the page holds to itself for its own reasons. `EnginePage` or the Qt page class probably makes some of these, and other code might use the page as a context. I can't tell from here which ones exist, and that is the point: the view should not depend on knowing.

So I want a context that belongs to the view alone. I'll create a plain `QObject` parented to the page and give it a fixed object name. I'll pass it as the context for the three connections. `forgetPage` then finds that direct child by name and deletes it, and deleting a context object drops exactly the connections made against it. Because the watch is the page's child, normal page destruction still cleans it up, and the lambdas still never outlive the page.

I considered other options. Keeping the returned `QMetaObject::Connection` handles would work, but they would need storing per page, and `forgetPage` receives only a page reference. A name on a child keeps everything attached to the page and needs no new member. `FindDirectChildrenOnly` keeps the lookup from matching anything deeper. If `forgetPage` runs twice, or on a page that never got a watch, `findChild` returns null and deleting null does nothing. The handlers still capture `this`, so the watch must go before the view does. The existing callers of `forgetPage` presumably ensure that, but it is worth a look.

A test should pin down both halves. After `forgetPage`, a load start or finish, or a render-process termination on the old page, must not touch the view's load timer or the coordinator. A connection the page holds to itself, which a test can add with the page as receiver, must still fire. A second test can check that calling `forgetPage` twice is harmless.